The bookmarks window tests build a fresh settings store, warning catcher and reading window for the pasted-text case and again for the archive case, even though the archive check only needs an open window. Across the window tests, this kind of repeated setup makes the suite slower and longer than it needs to be. I want these two cases covered in one window session, with the same checks: the paste warning, no bookmark stored, an archive opening as its text, and a damaged archive leaving the open text and its name as they were.

Right now aPastedTextHasNoBookmark and archivesOpenAsTheirTextAndDamagedOnesKeepTheOpenText each create a ProgramSettings with their own ini under dir_, a test::CaughtWarnings, a TFormBook, and call ConnectBookmarks. The archive test gets nothing from having a clean window, so it can continue in the same window once the paste checks are done. Opening an archive after a paste is also a realistic sequence. The other window tests are being merged in the same spirit: the key-driving and thin-strip repaint checks are moving into the reader-keys test, which already drives a reading window. I will fold both bookmark cases into one slot and give its store a neutral name, since it now covers more than pasting.

The catch is the caught warnings. The paste step compares warnings.told to exactly the clipboard message, and the cut archive step later expects its own message naming the archive. So I have to clear warnings.told between the two steps, or the later comparison would see both messages. The paste step's check that RestoreBookmarks() is empty still runs before any archive opens, so it keeps its meaning. I will add a short comment to mark where the damaged-archive part starts. The merged test should still pin the exact paste warning text, the empty bookmarks, the archive text starting with "Хамелеон", and that LoadOpenedFile fails on the halved zip without changing the open text or its name.